Letters can now carry Cc or Bcc copies, but when the server refuses one of those copies, the command-line send run says nothing about it. The user should see which entry's copy was refused, the copy's address and the server's reason. Only the copy failed: the entry itself is still judged by its recipient.

The send controller now passes each message's copies to SendMail. The report interface is gaining a hook for a refused Cc or Bcc copy, and its default does nothing. Per the interface comment, the entry's own outcome still comes from its main recipient, so a refused copy is reported but does not mark the entry. The desktop run already collects these as "copy refused" problem lines. CliReport declares the override but has no definition for it yet, though.

I am writing the CLI override in the same form as EntryBadAddress and EntryNotSent. It shows any held progress on the frame when a frame exists, then writes one line to stderr: the entry number, the words "copy refused", the escaped address, and the reason run through Indented so a reason of several lines stays readable. Its declaration is already in the header. A test should check the stderr text, including a multi-line reason, and should check that the entry's status is unchanged.